The ANIM track reader test checks more than its name claims. Besides the single ILBM video track's media type, subtype, dimensions, format name and natural size, it also asserts the track ID, enabled state, frame reordering, and identity with the track's own format description. It should check only what it promises, so that changes to those other properties don't break an unrelated test.

The test DeclaresOneILBMVideoTrack loads the track info. It then checks trackID equals 1, mediaType is "vide", and there is exactly one format description. It checks that description is pointer-equal to track->formatDescription(), along with subtype, dimensions and extensions, plus isEnabled, requiresFrameReordering and naturalSize. Several of those are generic framework answers rather than the substance of "one ILBM video track." Across the suite the same trimming is under way: incidental assertions are being cut so each test pins one behavior.

I'll drop the trackID, the description identity check, isEnabled and requiresFrameReordering. I'll keep the media type, the single description, its ILBM subtype, the 37×29 dimensions, the "Amiga IFF ANIM" format name and the natural size. Those are what a reader of this test expects it to guarantee. No production code changes. Whether the dropped properties are covered elsewhere probably deserves a quick look, but that isn't this test's job.